The IQ test window still leans on the monolithic App object. It reaches into App for its menus, for the close confirmation and for a direct pointer to the scores form. We want it built on the session layer and the reorganised module folders, so the window no longer depends on App. The score summary should still open when a test ends.

Today SolarIq is constructed from an App&. It passes that App to AppForm and to its menus. on_query_unload calls confirm_close(app()). end_test ends by loading app().show_scores_form, a concrete form pointer held by App. That last call couples the IQ test to the players/show_scores_form header and to App's member layout. The includes also point at the old app/ and game_b/ folders, which are being split into session/, matching/, shell/ and solarez/. So I switch the constructor to take a Session&. I forward it to AppForm and the menus, and call confirm_close(session()). For the scores I ask session().window(WindowName::score_summary) instead of holding a typed pointer. A named lookup keeps this file from knowing the form's class at all. The sequence in end_test stays the same: reset question_number, set leaving_by_program to -1, unload, then load the summary.

The answer-click file needs the same include moves, and so does the IQ window test. The test still includes show_scores_form directly, probably to assert on it. Whatever code builds SolarIq probably also needs to pass a Session now, which needs a look. The test should show that ending a test unloads the IQ window and loads the score summary window, and that closing still asks for confirmation.